The text file reader is tied to a code page it no longer needs. The payment file is now read as ASCII bytes, yet every line is still checked for whether it reads as printable Latin-1 and can be decoded into a QString, and nothing uses either result. The writer can only write to a real file on disk, so tests and tools that want a file's bytes have to create and read back a file. The reader should hand out each line's bytes with its end found and nothing more, and the writer should also be able to produce the file's bytes in memory. Both should be simpler.

Today TextFileReader is built with a CodePage. readLineBytes runs scanLine from the control-text code, which finds the line's end and also works out whether every byte reads as printable Latin-1 in that page. It returns both as LineBytes. readLine decodes the bytes into a QString. The buffer is a unique_ptr<char[]> grown through growStorage, with a memmove when it does not need to grow. On the output side, TextFileWriter flushes only whole Chunk-sized pieces so that writes line up with the file's chunk boundaries. writeOtherLine tries encodeHeld straight into the buffer and falls back to encodeAppend through otherBytes_. AtomicFile tracks position_ and writeBackFrom_ so that it can call sync_file_range every kWriteBackStep bytes.

The payment parser now takes fields as std::string_view slices of raw bytes and treats digits, signs, blanks and separators as ASCII. A page that does not read printable ASCII as itself is refused when it is set. So the reader has no use for the code page, the printable flag or decoding. I will make the constructor take only the path, drop readLine and LineBytes, and have readLineBytes return a plain string_view that stays valid until the next read. Callers that pass a code page, or that call readLine, will need updating, and I still need to look them up.

To find the end I will add a free function, lineEnd, that works in windows of 512 bytes. Within each window it memchrs for LF first and then for CR only in the bytes before that LF. One simpler option is two memchr calls over the rest of the buffer, but in a file whose lines all end in LF, the search for CR would run to the end of the buffer on every line. The window keeps each search short. I keep the searched offset across fill() so that a long line is not searched again from its start. I also keep the crMayPair check: a CR that is the last byte read, before eof_, may be the first half of a CR LF that has not been read yet. The last line needs no terminator, and reading past the end must still throw InputPastEndOfFile.

The buffer becomes a std::string. fill() erases what has been handed out, resizes to size_ plus kReadChunk and reads into the tail. buffer_.size() is then larger than the valid bytes, so buffered() and every bound have to use size_ and not the string's size. The indexing in readLineBytes only looks at buffer_[end] when end < size_, and at buffer_[position_] after checking position_ < size_, so it stays in range.

For the writer I add an optional std::string* memory. When it is given, no file is opened (file_ becomes std::optional), flush appends the buffer to the string, and close skips the commit. Flush then sends the whole buffer each time. I am giving up the chunk alignment, the growStorage buffer and the write-back hints in AtomicFile for plainer code. seek no longer tracks position_. The includes of controltext.h and growstorage.h go away. The header's inline line-writing path still needs a look to match these members.

Tests should pin down the following. lineEnd must handle LF, CR and CR LF at places around the 512-byte window boundary, and a CR in a later window than an LF. A CR LF split across a fill of kReadChunk bytes must count as one end. The last line without a terminator, an empty line and error 62 past the end must all behave as before. In memory mode the writer must yield each line followed by CR LF and create no file. The old scan test gives way to one that checks a page is refused unless it reads printable ASCII as itself.